The in-memory file fake used by tests cannot model a file that opens but then fails to read. That leaves the expanded evaluation's handling of an unreadable History2 untested. Tests need a way to mark given paths as openable but unreadable, so that this failure path can be exercised and pinned down.

Right now MemoryFiles::openReader has two outcomes. It returns a reader over the stored contents, or it returns nullptr when the path is not in files. Tests can therefore simulate a missing file but not a file that exists and whose reads fail. An appender failure can already be set up through the failing list. I'll add a parallel list, unreadable, that the tests set. When the path is in that list, openReader returns a reader whose readAt always returns -1. Returning nullptr instead would just look like a missing file and would not test the separate read-error path. I check the list before looking in files, so a path can be unreadable whether or not it has contents.

The member needs declaring in the header, and std::find needs <algorithm>. Both still need a look. The test should cover an unreadable History2 in two cases. When appending works, the form's answers are scored and the record is stored as usual. When the path is also in failing, the "History2 could not be written" message appears and the form stays on ExpandedEval.